Headless runs play scripted input in the host's real time, so the same command line can end in a different machine state depending on warp, pacing or how busy the host is. Users want input, run length and stop conditions to fall at machine cycles so runs repeat exactly. They also want to record a session's input to a file and replay it later, and to choose the paced speed as a percentage. This makes scripted and automated runs reproducible.

Today HostOptions has a state to load, a debug flag and the headless fields, but no way to name a recording to write, one to replay, or a paced speed. NeedsPlus asks for the fuller library only when warp, a loaded or saved state, a paste, screen text or a stop condition is given. Scripted input is not in that list, because it is played against the host's clock. I am moving every timed event onto machine cycles, so anything given in milliseconds needs a cycle count. I am adding a single constexpr conversion, HostMsToCycles. It uses the pace of a 16 ms slice with the display on, 30500 cycles, which is what the system ROM keeps. It multiplies before it divides so short spans keep their precision. Values that are not a multiple of 4 ms are truncated, and the product stays well inside uint64_t for any realistic duration.

The new fields are record, replay and speed. Speed defaults to kSpeedPaced, which is why run_control.h is now included. NeedsPlus has to become true when there are scripted input events, a recording or a replay. Those now rely on cycle stops and queued, stamped input, which probably live only in the fuller library. The command-line parser and the headless loop still need a look to wire these in. Tests should check that HostMsToCycles(16) gives 30500 and that the default speed is paced. They should also check that NeedsPlus turns true for input events, record and replay, and stays false for a bare run.